The personal score analysis window and its enlarged-chart dialog build every widget and layout by hand in the constructor. The sibling analysis windows (progress, per-question) are now laid out as Qt Designer forms, so this window can no longer be adjusted in the designer and does not match the others. Move both windows to designer forms. They must look and behave as before: the same object names, captions, starting check states, shortcuts, filters, navigation and charts. The type and subject captions must still come from the program's fixed lists.

Today the Analyze_Person constructor creates every widget itself. It builds the locked student-number edit, the find group, the two filter group boxes whose checkboxes sit in grids, Grid, Chart and RankChart, and the row of navigation buttons, then arranges them with nested box layouts and calls resize(920, 700). The header keeps a raw pointer member for each of these widgets except the group boxes. Analyze_Person_Chart does the same on a small scale: one ChartView in a vertical layout, sized 1000 by 640. This is the reason the window can't be edited in the designer and stands apart from the progress and question windows, which have already moved to generated forms.

I'll give each class a std::unique_ptr to its generated Ui class and call setupUi at the start of the constructor. All the static layout will then live in the form: window titles, the size, the group boxes, Chart's minimum height, txtOther starting disabled with its placeholder and accessible name, Check1_0 to Check1_4 and Check2_0 to Check2_2 starting checked, and the button captions with their shortcuts. The constructor still has to do the setup a form can't express: limit txtFind to 10 characters, put the application icon on Image1 at 40 by 40 in place of the old decoration widget, and make the signal connections. Grid, Chart and RankChart have to be promoted widgets in the form so that m_ui->Grid still has the ResultGrid interface.

I'll keep the Check1 and Check2 vectors, because testsShown and typeClicked index them by number and the "select all" handler loops over Check2. I could spell out six and fourteen m_ui members. Instead I'll fill the vectors in a loop with findChild on the existing names Check1_%1 and Check2_%1. That keeps the indexed connections in one place. The captions are set in that same loop from Exams::types() plus 其他, and from Schema::subjects(). The form could hard-code them, but then the text would live in two places and could drift.

The risk is that findChild returns null if the form misspells a name or leaves out a box. The next setText would then crash. I'll check the object names in the form carefully. Every remaining use of a removed member has to go through m_ui, and that includes the field reads in testsShown, FillTable, fillChart, fillRanks, typeClicked and find. Because the Ui classes are only forward-declared in the header, both classes need destructors declared there and defaulted in the source file. Without them, unique_ptr cannot delete an incomplete type. The header can also drop its forward declarations for QLineEdit, QPushButton, QBarSeries and ResultGrid. The build probably also has to list the two new forms, and I still need to check that.

Behaviour should otherwise stay the same. This includes the "select all" toggle, which only acts when switched on, and the Command1 guard that ignores an empty student number. The old head row placed Label1 before txtNumber and put the title Label2 in the middle. The form should keep that order and the buddy links so the mnemonics still work.

A test should construct the window and check several things. Each of Check1_0 to Check1_5 and Check2_0 to Check2_13 should exist and carry the caption from its list. Check3, txtOther, Grid, Chart, RankChart and every BN_ button should be found under their old names. The starting check states should be as before, and txtOther should start disabled. The test should also construct the enlarged-chart dialog with sample PersonChartData and confirm that its Chart gets drawn.